The benchmark code reads PE image facts (imports, delay imports) and checks DLLs against the system-DLL list. To do this it includes the PE parser and binary rules from the unit-test tree. Benchmarks shouldn't depend on test sources. These helpers should live somewhere shared that both tests and benchmarks can use, and callers should be updated to match.

Right now `ReadImageFacts` and `ShippedWithEveryWindows` pull `PeImage` and `SystemDlls` from headers under tests/unit/binary and use them through the `binary` namespace. That makes the bench code reach into the test tree for what is really general PE-parsing support. I'm moving `PeImage` and `BinaryRules` into a support/binary location. Their namespace becomes `support::binary` so the namespace follows the path. In this file that means new include paths, plus fully qualified `support::binary::PeImage::Parse` and `support::binary::SystemDlls`. I'm not adding a using-directive at file scope here, since qualification is cheap and keeps the origin clear.

The unit-test file that stays in `namespace binary` gets a `using namespace support::binary` instead. That keeps its many unqualified references compiling without touching each one. Build files still need a look so the moved sources are compiled into a target both tests and benchmarks link. Behaviour should not change, so the existing unit tests passing and the bench still building is the check that matters.